The memory command tests leave two behaviours unguarded. Nothing checks that a pasted row is tested against the rows pasted before it in the same paste, for example two Search Pass rows with one frequency. The insert test looks only at the bank's last entry, so a wrong shift of the middle entries would pass.

Today pastedRowsPassTheChecks covers rows that fail alone: a bad note character, a row past the end of the list, text that is not an entry row. No case needs an earlier row of the same paste to be in place. I am adding one that pastes two identical 146.5 FM rows at 1100, which is probably in the Search Pass area. It expects "row 2: a frequency another Search Pass entry has". The first row is fine alone, so this only passes if each row is checked after the rows before it are in place. A comment in the case table will say so.

In cutInsertDeleteSortAndUndo, the test inserts an empty entry at grid row 1, then checks, of the shifted entries, only that entry 99 holds 198.0. A bug that moves the tail right but garbles the middle would still pass. The setup probably gives entry e the frequency 100 + e. I will check every entry from 1 to 99 against 100 + e - 1. The checks that entry 0 is cleared, that bank 1 stays untouched and that a second insert is refused stay as they are.